The session window and its pages, including the weapon page, look up their controls by id through the system every time a value is read or written. A refresh or a shot touches many controls, so the same lookups repeat constantly. Each page should find its controls once, while its dialog exists, and reuse them until the dialog is destroyed. The weapon page should read and write numbers, texts and enabled states exactly as it does now. A missing page or control should simply do nothing rather than reach the system with a null window.

Today the weapon page goes straight to the system for every control. `SetNumber` calls `SetDlgItemNumber(page, id, value)`. `ShowSelectedWeaponValues` enables the gun controls through `GetDlgItem`. `InitPage` fetches the list and the bullet combo the same way, and `RefreshSessionWeaponTab` looks up the power-base edit to send a fake `EN_UPDATE`. `OnConsume` writes the new MP value into the session window with `SetDlgItemNumber` as well. The other pages and the session state reader use the same pattern, so this file is one of several to move together.

The shared session helpers gain a per-dialog store of controls. `KeepSessionControls(dialog, message)` takes a dialog's controls on `WM_INITDIALOG` and forgets them on `WM_NCDESTROY`. `SessionItem` returns the stored handle, or null when the dialog itself is null. `GetItemNumber` and the new `SetItemNumber` go through `SessionItem`, and `SetDlgItemNumber` now appears to take the control handle rather than a dialog and an id. The old calls here probably would not compile any more. Every lookup in this file therefore moves to `SessionItem` or `SetItemNumber`, including the one in `OnConsume` that writes to the session window. `SessionWeaponDlgProc` calls `KeepSessionControls` first, before `ShowLeftField` and `HandleMessage` run, so the store is filled before `InitPage` needs the list and the combo.

I could keep a small map of handles inside this file, the way `list` and `bulletCombo` are already cached. That would leave each page with its own scheme, though, and the state reader in another file reaches into the weapon page too. One store keyed by dialog, filled and cleared in the dialog procedure, serves every page and the window alike. The old local `Combo` wrapper in the other file goes away for the same reason.

Some edge cases still need a look. Messages such as `WM_SETFONT` arrive before `WM_INITDIALOG`, so I need to check what `DialogItem` returns for a dialog it has not yet taken. `page` is a file-level handle that can outlive the dialog after `WM_NCDESTROY`, and lookups through it should then come back null rather than stale. `OnConsume` depends on the session window's own procedure also calling `KeepSessionControls`, so I must confirm that it does. The null checks in `SessionItem` mean a page that was never created yields null handles, and `EnableWindow` on a null control is harmless.

A test should pin down several things. `SessionItem` gives the same handle `GetDlgItem` would for the weapon list, the bullet combo and the gun controls once the dialog is initialised. It gives null for a null dialog and after destruction. `SetItemNumber` on a null dialog does nothing and returns false. Consuming a shot still lowers `IDC_SS_MP_CURRENT` by the shot's cost.